When a run is blocked because the curve setting is out of range, the error names the allowed values, but the Japanese and English strings hardcode "0, 1, 2". The allowed values should be inserted into the message, so it stays correct if the set of valid curve options changes.

The string table pairs each message ID with Japanese and English text, and range descriptions are filled into a parent message that takes %1, %2 and %3 placeholders ("The value %2 of \"%1\" is out of range. Enter %3."). Other range entries such as kIdsRangeRate and kIdsRangeCountUpTo already take their bounds as placeholders. kIdsRangeCurve is the odd one out: its choices are written into both languages, so the text can fall out of sync with whatever the code actually accepts. I'll change it to "%1 のいずれか" / "one of %1" so the caller supplies the list.

With this change, the code that formats kIdsRangeCurve has to pass the allowed-values list as an argument. I probably need to find that call site and build the list from the same source the validation uses, so the message cannot drift again. The English wording also changes from a plain list to "one of …", which reads fine once inserted as %3. A test should format the curve-range message and check that the argument really replaces %1 in both languages and that no literal %1 is left in the output.